The demo setup tool creates a registry key under Software\MorviDemo\Sound for the example patch to write into. Registry edits are now classed by key: only the game's own keys are written without a question. So the demo's example patch would hit a system-edit prompt or a refusal. The demo should again work without asking.

Today the setup program makes kDemoKey, "Software\MorviDemo\Sound", because registry edits never create keys and the example patch needs its target to exist. Under the old rule, any Software\<vendor> key of HKCU or HKLM outside what decides what runs counted as an application setting and was written freely. The classing now only lets through keys under Software\Square Soft, Inc.\Final Fantasy VII. Everything else is a system edit, made only when the user agrees. So a demo key under MorviDemo would no longer be written quietly. I considered keeping the vendor key and answering the question in the demo. But the demo should show the ordinary path, and the tests already add a key in the game's tree while the end-to-end setup already moves its keys there.

I'll point kDemoKey at Software\Square Soft, Inc.\Final Fantasy VII\1.00\Sound. I'll also reword the header comment to say the game's keys are the ones written without a question. The example patch file the demo ships probably still names the old MorviDemo key and needs the same path. Any demo cleanup that deletes the old tree needs a look too. When checking it, I'll confirm that creating the key leaves the game's parent keys in place, and that the demo patch applies with no system-edit prompt.